The update client currently takes its package folder from an environment variable, so whoever starts it can point it anywhere. At start it also deletes everything it finds below that folder, not only what an earlier client left there, and it accepts a folder that already exists without checking who owns it or whether it is private. The shipped program should use only its own fixed folder. It should remove only its own leftover packages and dpkg's temporary files. It should refuse, without changing it, a folder that is not this user's or not mode 0700.

Today UpdateTempDir reads EDGE_UPDATE_DIR, and the tests set and restore that variable around each case. Each level on the way is checked by unsafeLevel. A level must belong to root or to this user, and no group or other user may write to it unless it is sticky. After that, removeBelow empties everything under the folder. The present test pins this down by expecting only "tmp" to remain after a new client starts, with plain links and links to directories removed along with the partial package. So a folder named through the environment, perhaps a directory holding someone's files, would be emptied wholesale. I also suspect the folder itself is made private level by level, so a folder that already exists with a loose mode or another owner is probably either accepted or changed in place. Neither is wanted.

The cause is twofold. The folder can be named by the environment, and the code treats "everything in it" as its own. The fix follows from what the client actually puts there. That is package files under package names and dpkg's temporary folder. Only those should be removed at start and at the end. Files of other names, directories, and links stay untouched, even when a link or a directory carries a package-like name such as link.deb or folder.deb. A listing helper could go into a shared private-folder module so both cleanup paths read entries the same way.

For the choice of folder, I could keep the environment variable and validate it harder. Any variable is still something the caller controls, though. Instead, the program keeps a fixed folder in its own code. Tests get a static setter, setFolderPath, with folderPath to read it back, and an empty value restores the fixed one, kFixedFolder. The fixture saves folderPath in SetUp and restores it in TearDown, instead of juggling an optional copy of the variable. One test plants EDGE_UPDATE_DIR, resets the path, and checks that the fixed folder is still the one used. Other suites still name the folder through the environment. The e2e probe is one, and it will probably read a probe-only variable of its own and hand it to the setter. Those places need a look.

The folder itself gets stricter rules than the levels above it. It must belong to this user and be exactly 0700. Otherwise it is refused with "does not belong to this user" or "is not private (mode 0755, not 0700)", the actual mode filled in. It is also refused when its group can read it, as with 0750. A refused folder must keep its mode and its contents, and no tmp may be made in it. The test checks this by putting a package.deb in each level and comparing it and the mode afterwards. Giving a level to user 65534 needs root, so that table skips when not run as root. A private 0700 folder owned by root is accepted when running as root, and so is a sticky 01777 level.

The link and relative-path cases move to their own test. In every one of them the path must now come back empty.

createFile should accept package names only. Both "notes.txt" and "../escape.deb" must return -1, so nothing outside the naming rule is ever made. The end-of-client check changes too. It now only requires that what the client put there is gone, which the listing helper checks by comparing sorted entry names.